In the example host, one command can end another that is still waiting in its modal dialog. This happens because LaunchCommand passes as soon as a dialog is up. For example, Part.Quantity's dialog is left open and then Clear.Nesting is launched. When that happens, the host should not fail. The waiting dialog should close quietly, the new command's message box should still be answerable through automation data, and the run should pass without any client failure. The end-to-end suite should prove this. It should also prove that a client exiting with a non-zero code after its last verdict still fails the run.

Today, PartQuantityCommand and ClearNestingCommand in the Corvid example run dialog.exec() or box.exec() and then carry on using `this`, m_platform and the part. If the next launched command ends the waiting one, that object goes away while exec() is still spinning. When exec() returns, the code reaches into freed state, and the host probably dies. The fix on the host side guards each command with a QPointer to itself. Each command's destroyed signal is connected to reject on its dialog, so the dialog closes when the command goes. The code returns at once if the command is gone. For Part.Quantity it also checks a QPointer to the part before writing the quantity. This is preferable to blocking LaunchCommand until the dialog closes, because that passing-as-soon-as-shown behaviour is what lets automation answer dialogs at all.

In passingRun I add a fourth procedure, "Abandoned". It opens brackets.json, waits for the nest, and launches Part.Quantity and then Clear.Nesting. It answers the confirmClear box with "No" and then closes the file on the corvid platform. The summary line becomes "Summary: 29 action(s): 28 passed, 1 with warnings, 0 failed". That is seven more than before, while the procedure lists six actions, so I should confirm the total against the report rather than assume one count per listed action. I also assert that stdout never contains "Client failure". A crash after the last verdict would otherwise only show up there, not in the per-action results.

For exitCodes, the existing row covers a client that crashes after its last verdict. I add one where failingHost("3") makes the client exit with code 3. The run should still return 1, and the output should contain "exited with code 3". This pins down that a clean but non-zero exit is reported with its code, and is not confused with a crash.